The line-oriented command driver for the dataset can move to a record, edit it, set and read fields, and post or cancel. It has no way to add a new record at the end. Scripts and tests need this so they can exercise inserting rows, not only editing existing ones.

Right now the loop in main reads a command word and dispatches through an if/else chain. goto, edit, set, get, post and cancel each call into ds and print "ok", or "ok VALUE" for get. There is no branch that starts a new record, so a script cannot test adding rows at all. The dataset object probably already has an Append method next to Edit. I still need to confirm that it exists and that it leaves the dataset in an editing state, so that set, post and cancel work on the new row.

I'll add an "append" branch right after "edit", shaped the same way: call ds.Append() and print "ok". Errors are presumably reported by whatever already wraps these calls. I'll also add a line to the header comment, since that is the protocol reference. A test should run append, set a field, post, then goto the new last record and get the field back. A second test should append then cancel and check that the record count does not change.